When the device reports all the addresses it holds, the lights table re-sorts itself after every new address added. A long list means many sorts and layout passes. The table should sort once for the whole batch and end in the same row order as today.

Today, handlerGetAllAddrInMem walks the reported addresses. For each one missing from lightsTable it opens its own SortingPause, calls begin(), appends the row and lets the guard end right away. So sorting is switched back on, and the table re-sorted, once per new address. Addresses already present only get a CMD_GET_ADDR_DATA_ALL request when rowComplete says the row is unfinished. I want one SortingPause around the whole loop, with begin() still called only when a row is actually appended. That way a batch of known addresses triggers no re-sort at all. The requests stay exactly as they are, only regrouped under the two branches.

While the guard is held, appended rows sit at the bottom and findRow keeps searching by address, so later lookups in the loop stay valid. The one thing to make sure of is that a single final sort places new rows exactly where the sort after each append would. That holds only if the sort is stable, which is probably true but worth checking. Then rows with equal keys keep their arrival order, after the existing equals. A test should append several rows that tie on the sort column and compare the order against adding and sorting them one at a time. The pause's own behaviour is covered by sortingPauseSortsAsBefore.